In a window, the Direct3D 11 backend waits for the GPU to finish every frame before present() returns. It also lets DXGI keep its default queue of up to three frames ahead of the display. The loop therefore pays the frame's whole GPU time, and the picture can fall several refreshes behind the clock sample it was drawn from. Windowed frames should be paced by the display alone, with at most one frame queued and no sleeps. Headless runs, flush(), and timed frames must still complete all work before returning.

Separately, a failed creation is only printed to stderr. Callers have no way to check a whole set-up at once or to name the object that failed. The first failure should be kept and made queryable through the device interface on both backends.

Today D3D11Device::present() calls Present and then always reaches end_frame(), which waits on an event query. That wait is right for headless read-back and for timing, but in a window it serialises the CPU behind the GPU on top of whatever pacing the display already imposes. The swap chain, meanwhile, keeps DXGI's default latency of three frames. The fix has two parts. At init, when there is a swap chain, I bound the queue by calling SetMaximumFrameLatency(1) through IDXGIDevice1; a new bound_frame_queue() does this. In present(), when no timing window is open, I skip end_frame() and only drain validation messages. Present itself then blocks inside the runtime while the previous frame still waits for its vertical blank, which is the only pacing I want.

I could have kept end_frame() and just lowered the latency, but that would still add the GPU time to every loop iteration. Sleeping to a target rate would be worse, because it drifts and the interface comment now promises blocking waits only. If SetMaximumFrameLatency fails, I report the HRESULT on stderr and continue, since frames still present, just with a deeper queue. For that message, hex() leaves the anonymous namespace in the setup file and gets a declaration in the header, so other translation units can format HRESULTs too.

Timed frames stay on the old path, because the disjoint query needs its results collected. Flush keeps waiting. The header comment and the end_frame comment must say exactly this, and gpu.h's present() contract changes to match.

For creation failures, I add a CreationFailures member and a first_failure() override here, mirroring the Vulkan device, which replaces its fprintf calls with failures_.report(). The D3D11 creation sites probably need the same conversion, which I still have to check. A test should pin down three things: headless present still allows read-back of everything recorded; a timed windowed frame yields timings; first_failure() is empty until a creation fails and then keeps the first message, not later ones.